Splitting text on an unquoted separator is slower than it should be when the text has many short pieces or long runs of separators. Each window of the scan does work for every transition between piece and separator, and each step branches on which of the two it is looking for. I want the same output, with empty pieces skipped and pieces crossing window boundaries kept whole, produced with less per-transition work so that dense inputs split faster.

Today `SplitUnquotedWide` takes the separator mask of each window and walks it with a loop. Depending on `inPiece`, it looks for the next separator or the next non-separator, counts trailing zeros to jump there, and then either emits a piece or records `start`. It flips state at every boundary, so a window with many short pieces runs the loop, the mask inversion and a hard-to-predict branch once per boundary. Instead I can compute every boundary at once. Shifting the mask left by one and filling bit 0 with whether the previous window ended on a separator gives, for each byte, whether the byte before it was a separator. From that, `starts` is a non-separator after a separator and `ends` is a separator after a non-separator. These two sets alternate, so I can pair them by popping the lowest bit of each in turn, with no per-byte test and no state flip.

The tricky parts are state across windows. A new carry, `afterSeparator`, starts true so that a non-separator at offset 0 counts as a start. It is updated from the window's top bit. If a piece is still open from an earlier window, the first end closes it before any start is paired. If starts outnumber ends, the last start leaves `inPiece` set, and the existing tail handling still emits the final piece. A test should compare against a simple scalar split over random inputs, with lengths at and around multiples of `Window`. It should include leading, trailing and repeated separators, pieces that span windows, and text with no separators.